The Python-facing scan and write entry points always read the whole VCF. They cannot use a tabix/CSI index to jump to the selected regions, and users cannot force or forbid index use or point at an index file. Region queries on large bgzipped files are slow as a result. Callers should be able to pass `index` and `index_path`. When an index is skipped they should get a warning, and when a required index is unusable they should get an error.

`choose_index` already decides from the selection and `IndexOptions` whether an indexed source applies. It returns an `IndexChoice` that holds an optional source and a warning. But `open_scan` and `write` probably just call `open_input`, so that decision never reaches them. Each caller would have to repeat the same steps: call `choose_index`, keep the warning, and fall back to `open_input` when no source came back. I'd rather put that in one helper, `open_selected_input`, next to `choose_index`. It hands back a plain `ByteSource` and passes the warning out through a reference. Keeping the warning as a plain string lets the Python layer turn it into a `UserWarning`. Errors are not caught here; `IndexUnusable` and whatever `open_input` throws propagate as they are.

On the tools side I need to parse `index` and `index_path` into `IndexOptions` and map a missing index to `FileNotFoundError`. The docstrings gain the two new arguments. Tests should check four cases: with no index and default options, input is read fully without error; with an index, only the region is read; with `index=True` and no index, the call raises; and a skipped index produces a warning.